Saving the start kit folder has two problems. When the save fails, the user sees only a bare "save failed" message and is not told which path went wrong or why. A folder whose path contains a double quote or a line break gets written into the start_path file, which stores it as one quoted field, and it later reads back as a different folder. Such folders should be refused with a clear explanation, and the existing file should be left alone.

Today Save_Start_Path shows only kSaveFailed when the write fails. In the case where a plain file sits where the config folder should be, the user learns nothing about the cause. Other save paths in the project seem to be gaining a second paragraph of the form "path: no such folder." after a "\r\r" separator, so the start path failure should give the same detail. That detail names the user-level file, folder_/config/tarvik/start_path. The test checks that the message is kSaveFailed followed by that paragraph, and that nothing lands in the program folder's start_path either.

The second problem is the format itself. The file holds the folder as one quoted field ending in "\r\n". An embedded double quote, or a CR/LF, would split it or end it early. I would rather refuse these paths before writing than invent an escaping scheme that the reader would also have to learn and that older readers wouldn't understand. The refusal message quotes the folder and names the cause, says nothing was saved, and asks for another folder. The test saves "/lab/kit" first, then tries both a quoted path and one with "\r\n". It pins down the exact message, a false return, and that the file still reads back exactly "\"/lab/kit\"\r\n", so a refused save never touches the earlier good value. The check has to run before any write attempt, probably including the fallback to the program folder.